Several map modules each carry their own private copy of the grid-completeness check (nx and ny positive, data holding at least nx×ny values), and some also duplicate the area-percentage helper. Consolidate these into one shared definition so behaviour can't drift between the cut/fill, hypsometric and slope maps.

Right now the cut/fill map has its own gradeCompleta taking a Resultado and checking that nx and ny are positive and that diferenca holds at least nx×ny values. Hypsometria and Declividade have near-identical copies that differ only in the vector they check (cotas, declividades). Porcentagem is also duplicated, with slightly different signatures: Declividade's version indexes areas itself, while the others take area and total. I'll move both into TopoCalculo as plain functions. gradeCompleta will take nx, ny and the vector's size, so it doesn't need to know each Resultado type. Porcentagem will take area and total. Both have to keep returning the same results as the copies they replace.

In this file, escalaDe and mapa include TopoCalculo and pass resultado.nx, ny and diferenca.size(). The multiplication should stay in size_t after the nx and ny > 0 check, so a negative count can't wrap into a huge unsigned value. In Declividade, call sites compute the area through areaDe and then pass areaTotal. Tests should cover zero and negative dimensions, a short vector, an exact size, and porcentagem with a total of zero.